Pictures drawn through the narrow blur, and the blur's no-radius path, still go through full-size draws over every clear pixel of the picture. Only plain, merely moved pictures skip their clear parts today, and mipmapped pictures never do. Narrowly blurred layers should be drawn only where they hold colour, just as plain ones are, and look exactly the same as before.

At the moment drawPicture lives with the shared scene helpers and takes no shader. It draws a sprite as triangles over its visible parts only when the picture has parts, is merely moved, and shows its whole texture. Those parts come from visibleParts, which pads each block by one pixel because a smoothed draw reads a texel's neighbours. Mipmapped (blurred) pictures get no parts at all. drawBlurredFrom draws the no-radius case with a plain target.draw, and for a narrow blur it draws the whole sprite through narrowBlurShader at full size. I want drawPicture to accept an optional shader and move next to the catalogue, since it needs the catalogue's parts and knows which textures are mipmapped. The blur code can then call drawPicture with narrowBlurShader, or with no shader when there is no radius.

The narrow blur's taps reach under four pixels out, so the one-pixel margin becomes partMargin of 5. Without that, the blur could read colour from outside a part and the edges would change. For mipmapped pictures I plan to compute parts anyway. The draw itself falls back to a whole-sprite draw unless the view shows the target pixel for pixel: no rotation, a full viewport, and a size equal to the target's. This is needed because a mipmapped picture drawn small reads far beyond its neighbours. The scene header has to include the catalogue header now, and the old definition goes. A test should compare the output of a narrow blur drawn in parts with a whole draw, near part edges, and cover scaled views of mipmapped pictures.